Some receivers expose several top-level collections on one HID node; one interface, for example, starts with a media-keys collection ahead of the vendor collection we talk to. `list --all` today prints a single usage page and usage per node, so the other collections on that node never appear, and it is hard to see why a node looks the way it does. With `--all`, every collection of every node should get its own line, in text and in JSON. Plain `list` should stay as it is: one line per receiver, named by its vendor collection.

Today the list command walks the candidate paths and asks `GetHidDeviceInfo` for vendor, product, usage page and usage. It prints one line per node from that one page and usage pair, with a matching JSON object. It then counts the node in `listed`, so the "nothing found" message can fire when that count stays at zero. A node is a single entry however many top-level collections its report descriptor declares. That is fine for naming a receiver, but it is wrong for `--all`, whose purpose is to show what is really on the bus.

The cause is simply that the loop only ever has one pair per node. I mean to keep `GetHidDeviceInfo` as the source of vendor and product, and of the default pair. For a receiver whose first collection is media keys, that pair should still come out as the vendor collection, which is probably how the info call already resolves receivers. I will seed a vector of `HidCollectionUsage` with that one pair. Only when `options_.all` is set will I replace it with the full set from `GetHidDeviceCollections`, and then print one line and one JSON object per entry. The plain list keeps exactly its current output, because the vector then holds just the pair it already printed. I prefer this to a second, separate loop for `--all`. One code path means the text format and the JSON keys ("node", "vendor", "product", "usagePage", "usage") cannot drift apart between the two modes.

There are some edge cases. If reading the collections fails for a node under `--all`, I skip that node entirely, as already happens when the info call fails. Printing a half-true line seems worse than omitting it. `listed` still counts nodes, not lines, so the empty-list error behaves as before. The collections should print in descriptor order, so the media-keys collection comes before the vendor one. The new collection reader needs a look to confirm it keeps that order and returns at least the primary collection for single-collection devices such as a plain mouse.

Other code has to move with this. The simulated interface's identity gains a list of extra collections. That means existing test fixtures that brace-initialise an identity need a trailing empty member. The simulated platform also has to answer the collections query from that identity. I will also use the occasion to run the formatter over this file. Several long initialiser lists, `print_.Result` calls and stream writes get rewrapped and the constructor's init list collapses onto one line. `<vector>` gets included for the new local. None of that changes behaviour, and the neighbouring test and platform files get the same treatment.

A test should build a receiver whose identity starts with page 000C, usage 0001 and carries a further FF02/2402 collection, next to an ordinary mouse. Plain `list` must print exactly one line for the receiver, with usage page FF02 and usage 2402, and nothing for the mouse. `list --all` must print the 000C line, then the FF02 line for the same node, then the mouse line, in that order and with exact text. The test should also check that `--device PATH status` still succeeds on such a receiver. That confirms a leading media-keys collection does not stop us finding the vendor collection when we talk to it.

I also want the existing test that plugs a non-receiver interface to keep passing once its identity initialiser grows the empty collection list. That shows the extra field does not change how receivers are told apart from other interfaces.